The tasks' UID map keeps entries for tasks that have since been deleted from the store, so it only grows. Export and import should drop those stale entries. Both need a store batch to do this. Today only the import opens one, with its own inline code, and export should be able to open one the same way.

Today TaskImport::Run opens a batch inline. It queries the application for IID_IStoreBatch, casts the result, calls BeginBatch, and on failure releases the object itself. ExportTasks now wants a batch too, so that dropping gone entries from the UidMap happens under one store transaction. I don't want a second copy of that query-begin-release sequence, so I'm moving it into StoreSession::BeginBatch. It fills *batch and returns the HRESULT. If either the query or BeginBatch fails, it releases any object it got and leaves *batch null. That way callers only check the result and never release on failure, and the import's own cleanup can go.

One edge case matters. The QueryInterface can succeed while BeginBatch itself fails, and then the object must still be released. A test should pin that down: after a failed begin, *batch is null and nothing leaks. On success the caller owns the batch and must call EndBatch and Release. The export's call does both. The import's end of the batch probably needs a look as well.